The Connection menu can only push the whole configuration with Send All or pull it with Receive All. Nothing shows how the connected unit differs from what is in the window, and there is no way to send just the settings that differ. Please add "Compare with Unit..." and "Send Changes..." to the Connection menu, right after Send All. Both should stay disabled until a unit is connected.

The form's setup code builds each menu action by name in setupActions and starts actionReceiveAll and actionSendAll disabled. setupMenus lays out the Connection menu in this order: Serial, Telnet, a separator, Receive All, Send All, a separator, Console. retranslateUi sets each action's text, and sets its status tip inside a QT_CONFIG(statustip) guard. I am adding actionCompare and actionSendChanges the same way. They start disabled like the other link-bound actions, and they go into the Connection menu between Send All and the second separator, since they belong with Send All. They get the texts "Compare with Unit..." and "Send Changes..." with their own status tips. Neither gets a shortcut. Their menu texts carry no mnemonic, which departs from the neighbouring entries.

The header for the form needs the two new QAction pointers. The main window needs the slots, the enabling on connect, and the comparison and paced sending, which probably live in a separate protocol source. The form test needs entries for both actions: name, text, status tip, disabled at start, no shortcut. Its expected Connection menu list must place actionCompare and actionSendChanges after actionSendAll and before the separator that comes ahead of actionConsole, so the test pins down both the order and the initial disabled state.